When part files are written ahead of being put in place, the calling thread that queues them wakes up far too often. Each time one part is put in place, and each time a writer task ends, every sleeping thread is woken: both the caller waiting to queue its next part and worker threads that are only idle for lack of work. Once the ahead limit is reached, that means one wake per part, for no useful progress. The calling thread should wait until the writers have caught up by a good share before queuing again, and idle workers should not be woken by such progress at all.

Today `Write` waits until `number - in_place_ <= ahead_`. Every `++in_place_` in `PlaceReady` and every `--tasks_` in `WriteNext` calls `threads_.Changed`. That notifies all sleepers because `sleeping_` counts idle workers and WaitUntil waiters together. So when the queue is full, the caller wakes, queues one part and sleeps again at once. Idle workers also wake and find nothing to take.

I am adding hysteresis in `Write`. When the part would go past `ahead_`, I record `place_wanted_ = number - (ahead_ + 1) / 2` and wait until `in_place_` reaches it. `PlaceReady` then notifies per part only when `in_place_ >= place_wanted_`. For `ahead_` of 0 the target equals `number`, which is the same as before. When no one waits, `place_wanted_` is reset to `kNone`, including on the exception path. That is only right if `kNone` compares above any `in_place_`, which I still need to check. `WriteNext` notifies only when `tasks_` drops to zero, and `PlaceReady` notifies once at the end if `Done()`. Those are probably the only conditions the finishing wait looks for, and I should confirm that. `Fail` now has to call `Changed` itself, because `failed_number_ != kNone` releases the writer's wait and the per-part notify no longer covers it. Cancel also needs a look to make sure it still wakes the waiter. In `RunThreads` I split the sleeper count into `idle_` and `waiters_`. `Changed` then wakes only when WaitUntil has waiters, and new work goes through a `WakeAll` that wakes idle workers too.

A test should check several things. Parts still land in order and all of them end up in place. With a given `ahead`, a full queue releases the caller only after about half of it is in place. A failure or cancel during that wait still frees the caller and drops the part. Waiting for all tasks to end still returns.